When a farrowing is recorded, the new litter's pedigree names its mother from what the farrowing sheet showed when it opened. If the sow is deleted or her identity is corrected in another window while the sheet is open, saving still writes a litter whose pedigree names an animal that no longer exists, or uses an outdated identification or name. Saving should refuse when the sow is gone or differs from what the sheet showed, and tell the farmer why. Otherwise the litter's mother should be named exactly as her identity record stands now.

Today `Command1_Click` validates, fills `m_` from the entry, builds the litter's genealogy by copying every ancestor slot from `arbre()->lit(j)`, and then calls `EnregistrementAnimal::cree`. Only that call's result can stop the save. If it reports `Supprime`, the sheet closes and so does the `Repro_Saisie` event entry. Nothing checks the sow herself before the genealogy is built. The mother's identification and name come from the tree the sheet displayed, so a correction made elsewhere in the meantime is silently overwritten by stale text in the new litter's pedigree.

My fix is to read the sow's current identity record at the start of the save, right after `controles()` and `depuisSaisie`, before anything is built. I'll use `Charges::identiteActuelle` and pass what the sheet showed of her (`m_.femelle.montre()`). That call reports `Supprime` if her record is unreadable, deleted or blank, and `Modifie` if a fact the sheet showed no longer matches. Either way I return before writing. When she checks out, I overwrite `g.Mere.NumIdentification` and `g.Mere.Nom`, trimmed, from that record after the ancestor loop, so the mother slot reflects the record rather than the tree. I could re-read the tree widget instead, but that only repeats what the sheet showed. The weighing sheet and the reminder entry go through the same helper for the same reason, so the farrowing should too.

Two failure paths now need the same handling: the pre-check and the `cree` result. I'll move the existing `Supprime` logic into a small member, `refuse`, which reports through `SignaleErreurAjout` and, only for a deleted sow, closes the sheet and unloads `Repro_Saisie`. A `Modifie` refusal shows the message and leaves the sheet open so the farmer can look again. The header needs a declaration for `refuse`. Whether `m_.femelle` already exposes `montre()` with the fields the sheet displayed still needs a check.

Tests should cover four cases. First, open the farrowing sheet, delete the sow elsewhere, then save: nothing is written and both windows close. Second, correct her identification or a shown name elsewhere, then save: the save is refused, nothing is written and the sheet stays open. Third, a normal save writes a litter whose pedigree mother equals her record's trimmed identification and name. Fourth, a failure from `cree` itself still closes the windows on `Supprime`.